A room's "ready" event reports the smile emoticon as a raw local file URL. Rows no longer show emoticons that way; they go through the emoticon image provider. So the harness and its tests check against a source that rows never contain. The event should report the exact source a row uses for the room's own [smile].

Right now RoomHarness::start emits "ready" with smileUrl, which is the face map's file URL for "[smile]". Rows now render emoticons through EmoticonImageProvider::sourceFor, which hands out an image://emoticon/ source. A test that looks for the file URL in a row's content is looking for the wrong thing. A test that only checks containment is also loose, because the URL is no longer what the tag carries. I'll pass the face map entry through sourceFor and rename the key to smileSource, so nobody reads the value as a URL. sourceFor is static and registers the path in the shared table, so the source the harness reports is the same one the room's rows use.

The moderator test that reads "ready" needs to read smileSource. It should assert that the value starts with "image://emoticon/". It should also look for src="…" around the value in the received row's content, not just the bare value. That pins down that the receiver shows its own picture through the provider.